When several authors are edited together and their names change, the books that name them and the loans' author texts are brought up to date once per author. Every one of those passes walks the whole book list and the whole loan list, so a large multi-edit costs one full walk per edited author. Passes run in sequence can also chain: an entry renamed to one author's new name can be caught again if that name was another edited author's old name. A multi-edit should update every book entry and loan in a single walk. Each entry should follow only the author it named before the edit.

Today AuthorRenamed takes one author and its three old names. It first decides whether any new part differs from the old one, ignoring parts that hold the multiple-values marker. If one does, it walks every book whose author lists are consistent, and for each entry whose last, first and nick names match the old ones ignoring case, it writes in the new parts. Then it walks the loans and refreshes any loan whose stored author name no longer matches the linked author's full name. The author editor's store() calls this inside its loop over records(), right after writeTo on each author. So an N-author edit walks all books and all loans N times. Each call also sees the book entries as earlier calls left them, which lets renames chain.

I want one call that takes a list of renames. Each rename holds an author pointer and its three old names, and the editor collects them before writeTo and passes them all at once. Inside, I build a hash from the old names to the new ones. The key joins the three parts with a 0x1F separator so that different splits of the same text cannot collide, and then case-folds the whole string. Every book entry is looked up once, by the names it had when the walk started, and replaced at most once. That handles chains and swaps, and the cost is one hash lookup per entry instead of one comparison per entry per author. I keep AuthorRenamed as a thin wrapper so single-author callers don't change. Case folding the key should behave like the old sameIgnoringCase comparison, but that is worth a quick check.

Edge cases. A rename where nothing really changed is left out of the hash. If the hash ends up empty, the book walk is skipped, as it was when namesChanged was false. When two edited authors had the same old names up to case, the first one listed wins. I document that in the header, because a later one must not overwrite it. A new part that holds the multiple-values marker leaves the entry's own part alone. Books whose author lists are inconsistent are still skipped. The loan walk runs once, and only if the list is non-empty. It already compares each loan with its linked author, so it covers every edited author in a single pass.

Beyond the collection itself, the header needs the Rename struct and the new declaration. The editor's store() needs to snapshot the old names into the list and make a single call after the loop. The file also needs <array>, since I use it for the hash's values.

The test should rename two authors in one call. It should check that each one's books follow, including a book listing both authors and a book whose entry differs only in case, where the first name takes the new casing. A book with an unrelated author who shares a last name must stay unchanged. Finally, a call whose old names equal the current ones must return false.